When a picture that belongs to the current page is dropped on the trash, it should be deleted and the lesson marked as changed. Once the file is gone, though, it is no longer recognised as lying inside its folder, so the follow-up handling probably goes wrong.

`IsFileInsideFolder` resolves both the file and the folder with `canonicalFilePath`, and returns false if either comes back empty. Qt gives an empty canonical path for anything that does not exist. So any check made after the trash has removed the file says "not inside", even though the file was in the page's images folder a moment ago. Probably this is why the document is not flagged as modified after a page's own image is deleted.

My fix is to treat a missing file by where it was. If `canonicalFilePath` is empty and the file does not exist, I canonicalise its absolute directory and append the file name. I do not compare plain absolute paths instead, because the root is still canonicalised, so symlinked or relative folders would then fail to match. If the directory has vanished too, the path stays empty and the result is still false. Files that exist are handled exactly as before. A test should pin down two cases. A picture outside the images folder is refused, kept on disk, and leaves the lesson unmodified. A page's own picture is deleted and marks the lesson modified.